When the installer's window closes, the process ends at once, and the last batch of monitoring events (typically install_success) can be cut off mid-send. That event is lost for this run and its file stays marked as taken in the SDK's sending folder, where no later run picks it up. The end of the window should let that last batch be answered, or kept on disk for the next run, before the process goes. The install-window end-to-end test should prove this by checking the events that arrive and the SDK's folders, the same way the monitoring tests already do.

The monitoring end-to-end tests in this file carry their own private helpers. SdkWorkDir gives the installer's SDK cache under the common application data. ArrivedEvents flattens each arrived record's category into "name=value" strings in arrival order. CachedEventFiles walks the work folder recursively, skipping log, and counts the files that contain a given text. TwoProcessesAtOnceSendEachRecordOnce also has an inline FileEnumerator loop that counts every file under sending whose extension is not .lock, meaning files a process has taken and not released.

The bug itself is in the application: a window's end terminates the process without first releasing MonitorClient, so a batch still on the wire is left taken. I plan to fix that on the application side with an end-of-process path that shuts the client down before TerminateProcess. This file only needs changes because the install-window test now has to make the same checks these tests make: which events arrived, and whether anything is still taken in sending. Copying the helpers into a second test file would leave two versions that drift apart. So I am moving them into a shared e2e header and pulling them in here with using-declarations, which keeps the call sites almost unchanged.

Outside this file, SdkWorkDir is too vague a name, so it becomes InstallerSdkWorkDir. That changes every use here: SetUp, TearDown, SeedReadyEvents, the existence check in the launcher-and-uninstaller test, the cache child's SetWorkDir, the prepare-folder count, and the per-case cleanup in the never-answering-host test. The inline sending-folder loop also belongs in the shared header, because the window test needs exactly that check. I will have it return the names of the taken files instead of a count. Comparing against an empty vector then prints the offending paths when the check fails, which is far more useful than a bare number. Once that loop moves, the file_enumerator include is no longer needed here.

The behaviour must not shift during the move. CachedEventFiles keeps its defaults: the text "downloader_version" and the installer work folder. It keeps skipping the log directory case-insensitively. The taken-files helper must still recurse and still ignore .lock files, because lock files are expected to remain and only data files count as taken. ArrivedEvents must keep arrival order, since callers count occurrences and compare sequences.

On the window-test side, ServePackage gains a duration and an extra scenario rule. A delay on pc_log answers keeps install_success on the wire when the window ends, which makes the race happen every time. Before each language, the test clears the installer work folder and records how many events have already arrived, so that each run is judged only on its own events. The header comment on MonitorClient::Shutdown should also spell out the contract EndProcess relies on: a send from another thread during shutdown waits for it, every later send is refused, and a second call does nothing.

For tests, the existing MonitorRoad cases should pass unchanged; they are the check that the relocated helpers behave as before. The window test should pin down three things: the installer exits with code 0, install_success arrives for each language even with the delayed answers, and nothing is left taken in the SDK's sending folder afterwards. Without the release before termination, that test should fail.